Tests running inside the private session bus cannot change extra environment variables for just that session. A test that needs dconf to be unable to save, for example, has no clean way to do this, and any change it makes would leak into later tests.

The session class already has a `Set` helper. It records the variable's current value in `saved_` and then calls `qputenv`, so the session can put things back when it ends. Right now `Set` is private and only the class's own setup uses it. A test could call `qputenv` directly, but nothing would restore the variable afterwards. A special-purpose method for each variable would duplicate the same save-and-restore logic. The simplest fix is to move `Set` into the public section, give it a comment, and leave its behaviour alone.

Some edge cases need a check. If a variable is set twice, `saved_` gets two entries, so the restore has to run in reverse order to get the true original back. A variable that was never set comes back from `qgetenv` as empty, so the restore might leave it set but empty rather than unset. The new GNOME case, where dconf cannot save but gsettings still exits with 0, should show the "picture-uri kept its old value" refusal message.